The conversation editor's main view is still an empty placeholder: it draws nothing and never reports a selected node, so writers cannot see or work with a dialogue's nodes. It should show the conversation as an expandable tree of node labels, each marked with a coloured picture for its speaker. Writers need to select, add, delete, edit, promote and drag nodes to a new parent there, and see a node's details in the status bar. Opening a file with nodes missing from the tree should warn and offer to fix it. Large files must still fill quickly.

Right now CNodeView derives from CView, has an empty OnDraw, and GetSelectedNode always returns null. Nothing in the document is visible, and anything that asks the view for the current node gets nothing. I'll rebase it on CTreeView and give it a message map for the node commands, the reflected tree notifications, and the mouse and scroll messages it needs while dragging.

The view tracks its items in a map from CNode to HTREEITEM, and each item's data holds its CNode pointer. FindItem is just a map lookup. The document talks to the view through hints: insert a node with its subtree, remove a subtree, refresh a label and picture, and select a node. OnUpdate dispatches on those. A new item goes in after the item of its preceding sibling in the parent's child list. A node that is first in that list goes after the last existing child item, which is an odd rule that a test should pin down. A node that already has an item is never inserted twice, so a repeated insert hint is harmless.

Filling a large tree is the real concern. A recursive insert per level could overflow the stack on deep conversations, so InsertSubtree walks depth first with an explicit stack, pushing children in reverse to keep list order. It also skips a child whose parent pointer disagrees with the list it sits in. Expanding each parent as soon as it gains a child would be slow, because the tree control walks its open items on every expansion. So I collect the parents that gained children, plus the new root, and expand them once each at the end, deepest first, while their ancestors are still closed. The pre-existing item that took the subtree is expanded last. I'll add a fill benchmark at 10000 nodes beside the load benchmarks, checking that every node ends up shown.

RemoveSubtree first forgets every map entry under the top item, then deletes the top in one call. If the dragged item was inside that subtree, m_dragged is cleared so a later button-up doesn't read a dead item. FillTree inserts from the document's first node only. If the item count differs from the node count, it asks the "All nodes are not being displayed" question, and Yes appends each node missing from its parent's list to that list. It then selects the first node.

The commands: Add and Delete call the document, and Delete is also bound to the Delete key. Properties responds to double-click. Promote is enabled only for a selected root whose subtree does not contain the first root item's node. It sets that node as parent, then re-issues remove, insert and select hints. The right-click menu selects the item under the cursor first. A selection change writes Node, Speaker, AbortNode and ResumeNode to the status bar. Dragging captures the mouse, selects the item under the cursor, scrolls a line when the cursor is above, to the left of or below the tree, and shows the no-drop cursor elsewhere. The button-up hands the target and node to the document's ReparentNode, and I still need to confirm that method's behaviour. The speaker pictures are seven 15×15 discs registered at runtime as bitmap 132, indexed by speaker.

Tests should cover the insert positions (middle, last, and first child), the duplicate insert keeping the count at four, the warning question and what Yes does, status text, Delete, drag-and-drop, and both sides of the Promote enable.